When a tiled HEIF/HEIC grid image is decoded to a reduced size, the tiles are decoded and block-averaged on several threads. The last stage then runs on one thread: dividing the sums into averages and converting YCbCr to BGRX. It builds the whole reduced picture as a vector, then copies it into a second buffer for the image. For large reductions this tail is a serial bottleneck and holds two full copies in memory. The conversion should run on the same threads as the tiles, write straight into the image's own buffer, and give identical pixels.

Today the grid path in the decoder spreads `takeTiles` over `hevcDecodeThreads(options.threads)` threads, capped by the tile count. Each thread is wrapped so that a `bad_alloc` becomes a shared "not enough memory" failure and sets `stop`. After the joins, it calls `reducer.finish()`, which allocates a full reduced YCbCr vector and divides every sum on the caller's thread. It then calls `pictureFromReducedYCbCr`, which allocates a second BGRX vector, converts pixel by pixel and moves that vector into `PlatformImage::create`. So the division and colour conversion are single-threaded, and at the peak the block sums, the reduced samples and the BGRX pixels all sit in memory together.

The reducer needs a way to hand out a slice of rows, so I am adding `finishRows(first, end, out)` to `BlockReducer`. It clamps `end` to the height, does nothing when `first >= end`, and is const, so several threads can call it on disjoint rows once every pixel has been added. `divide` changes to take a row range and a raw output pointer. I am also switching the sums from vectors to calloc'd storage, so fresh zero pages are first touched by the threads that add pixels instead of being zero-filled up front. The allocation throws `bad_alloc` on failure, which keeps the existing failure path. `addPixels` and the dispatch now test `.size`, and the 64-bit case gets an explicit guard so an empty reducer touches nothing.

In the decoder I want to reuse the thread-spawning logic rather than copy it. I am turning it into a local `onThreads` helper that takes a `std::function<void(bool)>` body, keeps the same catch of `bad_alloc`, and still falls back to fewer threads on `system_error`. The tiles go through it first. The second pass hands out bands of 16 rows from an atomic counter. Each thread keeps its own scratch buffer of `rowBytes() * kBandRows`, and each band is converted straight into one shared output buffer. I could give each thread one contiguous range instead, but fixed bands from a counter balance better when threads start late. The loop also checks `stop`, so a failed allocation in one thread ends the others quickly.

To avoid the second copy, the output lives in a `shared_ptr<uint8_t[]>` passed to `PlatformImage::createWithBuffer` with its pointer and length. I need to check that this function keeps the owner alive for as long as the image does. Every byte is written by some band, so leaving the buffer uninitialised is fine. The conversion moves into a static `bgrxFromYCbCr(in, pixels, out)`, and the null-image check moves into `pictureOfBGRX`. `pictureFromReducedYCbCr` stays for the other callers and now uses both helpers. It clamps the pixel count to the smaller of `reduced.size() / 3` and `fittedW * fittedH`, where the old loop was bounded by `reduced.size()` alone.

Edge cases to watch. The last band is short, which `std::min(fittedH, y + kBandRows)` handles. Offsets `y * rowBytes` must be computed in `size_t`, and `rowBytes` already is. If the scratch vector allocation throws inside a helper, it is caught and reported, and the decoder returns that failure before building the picture. The `!plain` early return still comes before any of this.

For tests, the reducer test should fill a buffer by calling `finishRows` in bands of 7 rows, so the last band is short, and compare it with the row reducer's output and with `finish()`. The codec test should add grid and turned-grid reduced decodes with `options.threads = 4`, so that tiles and rows really run on several threads. Those decodes should still match the whole decode, fitted.